Generating a loop costs more than it should. Every step, each lane hands back a freshly built MIDI sequence that is copied into a vector of messages. That vector is then sorted, copied again into the final sequence and paired note by note, and finally walked once more just to count note-ons and note-offs. All of this storage is built anew for every loop. I want loop generation to reuse its storage from loop to loop and do much less copying. Callers that can use the events as a flat list should be able to get them that way. The sequence that generateLoop() returns must stay exactly as it is today, event for event, including note pairing and the error checks.

Right now generateLoop() asks every lane for a MidiMessageSequence on each step and copies each message into a std::vector with the step's tick added to it. It adds a note-on and a note-off for every note. Then it stable-sorts by timestamp, copies everything into a new MidiMessageSequence, and, in controller-only mode, appends a repeat of the latest controller at loopTicks. After that it calls updateMatchedPairs(), and checkLoop() walks the sequence again counting note-ons and note-offs. The cost comes from building full juce::MidiMessage objects and sequences, several times over, and from containers that are allocated again on every loop.

My plan is to collect plain events (an integer tick plus three status and data bytes) into a list the generator owns and keeps between loops. Lanes write straight into that list, and I pass them the step tick so they can apply their own offset. That changes the lanes' generateStep signature, so the CC lane classes need matching changes, and I still need to check each of them. The list sorts once and counts notes itself. It builds a MidiMessageSequence only when a caller wants one, and it sets up the note pairing as updateMatchedPairs() would. I could just keep the vector and reserve its capacity, but that still leaves the per-step sequences and the message copies in place. I'll also add an overload that fills a caller's list, for callers that can use the events flat.

Order matters at equal ticks. The old stable sort kept events in the order they were added, so the new sort must be stable too. A counting sort over the tick range works well when ticks are dense. When the range is much wider than the number of events, a stable comparison sort gives the same order. The controller-only repeat also needs care. The old scan used a strict greater-than on the sorted sequence, so it picked the first controller at the latest time, which is the first one added. Scanning the unsorted list with the same strict comparison picks that same event. I now add the repeat before the single sort, and because the sort is stable it should land after earlier events at loopTicks, as addEvent probably placed it before. I'll state this reasoning in the comment.

Note counting has a subtlety. The old counts were taken after updateMatchedPairs(), which inserts a note-off whenever a key sounds again before it has been released, so those inserted offs were counted. The new count has to add a note-off in that case as well. A note-on with velocity 0 must count as a note-off. Ticks are now integers, so the error message can print them directly and the tickText helper goes away.

Keeping storage on the generator brings a reentrancy problem. Tests and tools may call generateLoop() while the worker is also running it. I'll guard the shared list with an atomic flag. A call that finds the list busy builds into a local list instead of blocking. The header should also say that one list must not be used by two threads at once.

The test should compare the flat list's sequence with one made by adding each message in turn and calling updateMatchedPairs(). It should compare bytes, times and the index of each note-off partner. It needs random events on a few keys, so that keys sound again before release, along with velocity-0 note-ons, controllers and pitch bend on more than one channel. It should cover empty and single-event lists, many events at one tick, and a tick spread wide enough to take the comparison-sort path. The list should be reused across rounds, and the note counts should be checked too.